When the server asks for a new handshake and the security layer has no reply to give (Wine's layer, for one, just waits for more input), the connection hangs for ever. Both sides wait on each other, and anything the host sends is held indefinitely. The channel should instead end with a clear reason, and it should keep the data it decrypted before the request arrived.

Today a renegotiation request found by decryptStep moves the channel to Renegotiating, and the rest of the input goes to handshakeStep. If the session returns Incomplete, handshakeStep returns false and waits for more bytes. That wait is reasonable during a normal handshake. Here it never ends: the peer is waiting for our ClientHello, and any plaintext sent meanwhile sits in heldPlaintext_. I can't treat every Incomplete as fatal, though, because a layer may legitimately need more input. So I'll mark the request in decryptStep and check it only on the first handshake call after that. The channel fails with a new code, kRenegotiationUnsupported, only when that call had no pending input left and the session produced nothing to send. The fake system needs a switch, answersRenegotiation, so the fake session can return an empty Incomplete from the Renegotiating stage.

The test should cover both cases: the request arriving behind a data record in the same read, and the request in a read of its own. It should check that the state is Failed with the new error, and that "one" still reaches the host. It should also check that a send after the failure puts no further record on the wire.